Exporting a race's results asks for a file name through the usual save dialog. That dialog only offers the file chosen last, so the user starts from an unrelated path and types the whole name by hand. The export save should instead open in the program's working folder, where every file it keeps is named relative to, with the race's own name already typed in, such as "20261209-114551-1.csv". When the user switches the file type, say from CSV to HTML, the typed name's extension should change to match.

Today SaveFileName takes only a title and a filter and hands both to AskFileName with FileDialogKind::Save. That path offers the last chosen file and nothing else, so callers have no way to suggest a name. I'll add an offeredName argument to the UserDialogs interface. A save that carries a name goes to a separate routine, and an empty name keeps the old behaviour exactly, so "上書き保存" still offers the last file. Every implementation has to take the new argument: MainWindowDialogs forwards it, ScriptedUserDialogs records it in fileRequests, and the printed dialogs ignore it. Existing callers pass {}.

The new routine builds its own QFileDialog on QDir::currentPath() and sets AcceptSave and DontConfirmOverwrite. I think the old path's no-confirm behaviour should match, but that still needs a check. It selects the offered name, then listens to filterSelected. From the chosen type it finds the first "*." pattern and takes the extension up to a space, ")" or ";". It keeps the current name's completeBaseName and gives it that extension. I use completeBaseName rather than baseName so dotted race names keep everything but the last suffix. It returns early if no file is selected or the type has no pattern. Extending AskFileName instead would tangle the last-file logic with this. After accept, lastFileName_ is still updated so a later plain save offers it.

The interface comment should also say the filter may hold several description/pattern pairs. A test should check three things: the folder equals the current directory, the offered file is that folder plus the name, and emitting the HTML filter turns ".csv" into ".html". Cancelling should give an empty string.